In "Berechnen" with comet alignment, the user marks the comet in the first and the last frame, often by dragging a box around it. Today a star lying just beside that box can be taken for the comet, which gives a wrong comet motion and a smeared stack. A box drawn on empty sky gives the user no explanation either. The comet should be measured only from the pixels inside the box. A box with no comet in it should produce a clear message, be cleared from the window, and the comet prompt should come back.

Right now MarkComet takes a comet mark by calling GetAlignmentPoints on the slot and accepting the first point whenever the count is at least one. The comment treats a box like a star's selection, but nothing stops the measurement from settling on something that is not the comet. A field star close to the box's edge can win, and probably so can noise. When nothing is found, the loop simply asks again with the old mark still on the window and gives no word of why. The engine side now measures a boxed mark only from the selection's pixels and demands a quality of at least 1 via MatchQuality. It also shows a new caption and hides the marks when a box holds no comet. My job in this test file is to pin that behaviour down from the user's side.

The existing test body, which sets the steps, picks the radio item and CheckBox5, chooses the last frame, clicks Button5 and waits for the end, is exactly what a second test needs. I am moving it into a helper, Berechnen(start, byTime, emptyAtPrompt). The first test then keeps its assertions unchanged and just calls the helper in its byTime loop. The helper also resets a comet-prompt counter and the per-prompt record before starting.

In PlayTheUser, the comet answer computed the nucleus position inline. The frames header now offers NucleusX(k) and NucleusY(k), so I use those. I count comet prompts, and when the count reaches emptyAt I drag the box at 13,13 instead, which is empty sky in the corner. This lets one run answer a chosen prompt with an empty box and the next one correctly. Before each comet answer I also record whether the prompt's window (the target slot's for the first frame, the work slot's for the last) still shows selection or marker 1. That is the only way to check that the empty box was really taken away, and that each frame's prompt begins clean, rather than the user seeing a stale box.

The new test writes frames with extra stars of the nucleus's own peak. In the first frame one sits 6 pixels below the rounded nucleus Y, and in the last frame one sits 7 pixels right of the rounded nucleus X. The box is dragged with size 5, so these stars probably sit right at or just past its edge, where their Gaussian wings bleed in. If the measurement reached past the box, the derived motion would be off by far more than the 0.01 I allow on Edit5 and Edit6 against -MoveX and -MoveY. Putting the empty box on prompt 2, the last frame's first comet prompt, exercises the retry on the second position. The first position still has to survive the star beside it.

The expectations follow from the prompt order. There is the star prompt, then the first comet prompt. After that come the last frame's star prompt, the empty comet prompt and the repeated comet prompt, which makes five texts, the last one CometPrompt(). The new caption should appear exactly once among pump.Messages, counted with std::count, hence the algorithm include and the batch captions header. All three comet prompts should find no mark left on the window.

One edge case worth keeping in mind is that a direct "+" mark skips the quality check entirely, so it is still accepted as placed. This test only drives boxes. Saving and restoring MatchQuality around the measurement matters because it is shared state. I leave WriteFrames' new `ends` option unused here.